The vote's whole lifecycle lives inside the presenter's voting window. The window owns the timer, counts down the duration, refreshes the tally, stops the vote and emits start/stop signals for something else to forward to the audience. So a vote cannot run, or be tested, without that widget, and its life is tied to the window object. I want the running vote to be a separate, non-GUI piece that talks to the audience link itself. The window should only show the tally and time left at each step, and closing it should just hide it while the vote runs on.

Today `VoteDlg` holds a `QTimer`, `m_duration` and `m_elapsed`. `startVote` reads the spin box into milliseconds, calls `m_vote->start(options)`, emits `voteStart(title, options)` and starts the timer at `kTickMs`. `onVoteTimer` adds `kTickMs` to the elapsed time and calls `stopVote` once elapsed exceeds the duration. Otherwise it refreshes the vote, shows the results and writes "time left: " from `int((m_duration - m_elapsed) / 1000.0)`. `stopVote` stops the timer, stops the vote, shows results one last time, emits `voteStop` and resets the button and edits. The timing, the relay notification and the display are all knotted together in one widget.

I'm moving the timing and start/stop into a `VoteRun` that wraps the `VoteState` and reaches the audience link through a provider it is given. The window keeps a `VoteRun *` it does not own, and reaches options and tally through `m_run->vote()`. It connects `ticked` to a new `showTick`, which shows results and reads `secondsLeft()` from the run, and `stopped` to `showStopped`, which shows results and restores the form. Start becomes `m_run->start(title, options, seconds)`, and Break becomes `m_run->stop()`.

I could keep the timer in the window and forward its signals outward. That leaves the vote bound to the widget, and every owner would have to re-wire voteStart/voteStop to the link. A plain object that outlives the window, like the draw run that `RandomGame` is getting, gives one place that both counts down and tells the audience.

There are a few edge cases. The form must reset the same way whether the run stops on its own or through Break, so both paths go through the single `stopped` signal. It must fire once per vote, and a later vote has to start fresh. The final stop still has to take one last tally reading so late answers count. The run is responsible for that now, so I need to check it does.

On the header side, the `QTimer` include, `kTickMs`, the members and the two signals go away. The comment should now say the window only views the run and that closing it only hides it. Whoever builds the dialog and listened to voteStart/voteStop probably needs to build the run and hand it in; that still needs a look.

In the tests, ticking moves from `m_dlg->onVoteTimer()` to `m_run->tick()`, and the spies watch `VoteRun::started` and `stopped`. A fake link counts starts and stops, and one start and one stop must reach it. The thirty-second vote should still end after 61 tally reads, including the last one. Teardown resets the dialog before the run and the run before the vote.